The WaveRT stream class repeats itself in two places. Registering and unregistering a notification event each carry their own copy of the walk that finds an event on the stream's list and takes it off. The four packet-interface calls each repeat the same checks: outputs present, then notifications enabled. Each copy can drift when one is edited. I want one definition of each rule so the calls stay consistent. Callers must see no difference: the same status codes, in the same order of precedence, and the same list behaviour.

Today `RegisterNotificationEvent` and `UnregisterNotificationEvent` both take `m_Lock` through a `CSpinLockGuard`. Inside it, each walks `m_Events` with a pointer-to-link loop and splices out the first node whose `Event` matches. The loops are identical. Register uses the result to mean that registering an event twice takes it off the list, and appends a new node only when nothing was removed. Unregister returns `STATUS_NOT_FOUND` when nothing was removed. I'll move that loop into one private member that returns the unlinked node or null. The header comment will say the stream lock must already be held. Both callers keep their own guard scope, so the locking does not move.

The packet calls are `GetReadPacket`, `SetWritePacket`, `GetOutputStreamPresentationPosition` and `GetPacketCount`. Each refuses null output pointers with `STATUS_INVALID_PARAMETER` and then refuses with `STATUS_NOT_SUPPORTED` when `m_NotificationCount` is zero. `SetWritePacket` has no outputs, so it only does the second check. The order matters: a caller passing null pointers to a stream without notifications gets invalid-parameter, not not-supported. I'll keep that precedence in one const helper. It takes a BOOLEAN saying whether the outputs were given, returns invalid-parameter when they were not, and otherwise returns success or not-supported depending on the count.

I considered having the helper take the pointers themselves, but the callers differ. `GetReadPacket` has four outputs, two others have one, and `SetWritePacket` has none. A variadic or pointer-array form would be clumsier than letting each caller evaluate its own condition and pass the result. `SetWritePacket` simply passes TRUE. A macro would also work, but a member function is clearer and can be const, since it only reads `m_NotificationCount`. Each caller then forwards any failure status unchanged, so the codes reaching the caller match today's.

The edge cases are about keeping behaviour. The notification count is still read without the lock, exactly as now; `GetPacketCount` still takes the guard only after the check. The unlink helper must stop at the first match, as the `break` does now. If an event were somehow on the list twice, only one node leaves per call. In `SetWritePacket`, the later `m_EndOfStream` check still comes after the notification check, so a stream without notifications still reports not-supported before invalid-device-state. In `RegisterNotificationEvent`, the tail-append and the final return that depends on whether `node` was consumed stay untouched.

Besides this file, the class header needs the two private declarations next to `AllocateAndMap`, with short comments: one stating the lock precondition, one stating that missing outputs are refused first. Nothing else should have to change, because both helpers are private. I should still grep for any other place that walks `m_Events` by hand and could use the new unlink helper.

A test should pin down four things. First, each packet call with a null output on a stream with zero notifications still returns `STATUS_INVALID_PARAMETER`. Second, with valid outputs and zero notifications, the calls return `STATUS_NOT_SUPPORTED`, and `SetWritePacket` does so too. Third, registering the same event twice leaves the list without it, and a later unregister of that event returns `STATUS_NOT_FOUND`. Fourth, unregistering one of several events leaves the others in order, including removal from the head, middle and tail of the list.